When a file is attached to a message, the Content-Disposition and Content-Type values built for the attachment begin with a stray blank. The encoder writes the value as if it came right after the field's colon. The result is header values like " attachment; filename=…" that then get a second space or compare wrong. The attachment headers should carry the clean value, with no blanks at either end.

In CCdoMessage::AddAttachment I build a GMimeContentDisposition and a GMimeContentType, set the filename and name parameters, and take the string from g_mime_content_disposition_encode and g_mime_content_type_encode. I pass that through CMimeText::Unfold and store it as disposition and type. GMime encodes these values to be appended directly after "Field:", so the output starts with the blank that follows the colon. Unfold only joins folded lines and does not strip that blank. When NewBase64Part later writes the header, the value probably ends up with a doubled space. Anything reading the value back would also see a leading blank.

I'll add a small helper that trims spaces and tabs from both ends and apply it after Unfold, so that trimming also catches blanks left by folding. I'd rather do this than cut one leading character, because the encoder's exact layout may vary. The fallback strings "attachment" and the raw media type are also trimmed, and that leaves them unchanged. An all-blank input yields an empty string rather than failing in substr. A test should attach a file with a non-ASCII name and check that the Content-Type of the first part of that media type has no leading blank and keeps its encoded name parameter. It should check the disposition the same way.